Hubcourier and Portcourier each keep their own options struct that copies the shared service client's fields. Each also has a static helper that maps those fields across one by one and fills in the module folder when it is empty. The two copies can drift apart whenever the shared client gains an option. I want one definition of the options and of the empty-folder default, with each courier supplying only its own names.

Today HubcourierImpl::ClientOptions builds a servicelink::ServiceClientOptions from HubcourierOptions. It sets clientName to "Hubcourier" and copies programName, mutexName, endpoint, pSleeper and maxTries. It resolves an empty serviceFolder to ORBIS_THIS_MODULE_FOLDER(). PortcourierImpl does the same with its own names. Any new field in ServiceClientOptions needs four more edits, so forgetting one silently drops a setting.

I'll make each courier's options derive from ServiceClientOptions and set clientName, programName, mutexName and endpoint in its constructor. The Impl constructors then hand the options straight to mClient. I'll move the empty-folder default into ServiceClient's constructor. The macro then expands inside the servicelink code, and it still names the client library's folder only if that code is linked into the same module. That needs a look. This file then no longer needs the ModuleFolder include.

Tests should pin down that a default HubcourierOptions yields those four names with an empty folder. An empty folder must resolve to the module folder, an explicit folder must survive untouched, and maxTries and pSleeper must still reach the client.